A Windows metafile can declare an object table of up to 65,535 places. It can then create objects until the table is full and keep issuing creations that find no free place. Today, finding the lowest free place looks at every place in turn. Such a file therefore plays for minutes and freezes every window that paints it. A creation should cost about what any other record costs, however full the table is. The rule must stay the same: the lowest free place is taken, and a full table takes nothing. Tests should pin both the speed and the rule.

Right now PlaybackCore::firstFree walks m_objects from the start and returns the first place whose kind is Kind::None, or nothing if every place holds an object. Player::created calls it on every creation in a Windows metafile. With 65,535 places filled, each further creation scans the whole table and finds nothing. Tens of thousands of such records make playback quadratic, and that is the hang. Nothing records which places are occupied, so the scan is the only way to answer.

The fix is to keep that answer beside the table. The core should hold a record of which places are in use, grouped in words of 64 places, so finding the lowest free place skips full words instead of touching every place. That record is only correct if it changes every time a place's kind changes. So I'll make fresh take the kind and set it itself, instead of callers writing object->kind afterwards. The Windows metafile player's created, and the enhanced player's createPen, createBrush, createPatternBrush and createFont, all need to pass the kind in. The public object accessor becomes const, so nothing outside can change a kind behind the record's back. Mutable access goes through a private placeAt. retire takes an index, so emptying a place clears its mark too, in remove, in fresh and in the destructor's loop. I considered keeping a cached "lowest free" hint, but freeing places in arbitrary order makes it wrong unless a scan follows. A per-word record makes every case cheap without special handling.

The edge cases are at the word boundaries. Place 64 is the first of the second word, and a table of 130 places ends partway through a word. The unused bits of that last word must never be reported free, or a full table would hand out a place past its end. Places freed out of order, such as 129, 3 and 64, must come back lowest first. A creation on a full table must still create nothing.

One test frees 129, 3 and 64 in a 130-place table and creates brushes. Red, green and blue must land in 3, 64 and 129, and a fourth brush must find no place, so its yellow never paints. It also frees 100 between two pen creations to check that a freed place is reused. A second test fills all 65,535 places, issues 40,000 more palette creations, then frees 40,000 and 7 and checks that a red brush painted through place 7 covers 10,10 to 49,49. It runs under a ten-second HangGuard, so a return to the linear scan fails instead of stalling the suite.

Alongside, the benchmark should compare that full-table file with a file of as many background-mode records. The goal is a ratio under 2.